Several continuous-distribution tail routines lose accuracy or do needless work in common special cases. The Cauchy upper tail divides by pi in double-double where a multiply would do. Standardizing with unit scale still goes through a division and the follow-up correction even though the difference alone is already the exact answer. The Weibull upper tail with shape 1 (exponential) or 2 (Rayleigh) still takes the general log-then-exp route, which costs precision in the tail exponent. The wanted outcome is results that are at least as accurate in these cases, preferably cheaper, with no change for other inputs.

Today `standardize(x, mu, sigma)` builds the exact difference x − mu with `two_sum`. It then divides the high part by sigma and, away from the far tails, corrects that quotient. When sigma is 1 the two-sum result is already the exact standardized value, so the division and correction only add rounding risk and cost. I return `two_sum(x, -mu)` directly in that case. The infinite-difference check comes first, so infinities still come back as d/sigma. The DD-input `standardize` in the other file gets the same kind of shortcut, plus an identity return when mu is 0 and sigma is 1.

`cauchy_small_tail` builds pi as a double-double from `kPi` and calls `dd_div` twice: once in the z ≤ 1 branch and once for the atan(1/z) branch. A double-double multiply by 1/pi is cheaper and, with 1/pi stored to double-double precision in `kInvPi`, just as accurate. I need to check that `accurate::tables` really has `kInvPi` with both words correct. The shape of the two branches stays the same: 1/2 − atan(z)/pi up to 1, and atan(1/z)/pi with the 1/z low-part correction beyond.

`pweibull_upper` computes r = x/scale as a double-double, then t = exp(shape·log r) before taking e^−t. For shape 1 or 2, t is simply r or r·r, and both are available exactly enough in double-double without going through log and exp. Going through them loses relative accuracy in t, and when t is large that error is amplified in e^−t. I restrict the shortcut to r.hi between 2^-500 and 2^500 so that squaring cannot overflow or underflow. Outside that range the general path still handles things. With log_p the answer is −t.hi. Otherwise I return 0 once t.hi exceeds 746, where e^−t underflows anyway, and call `exp_dd` of the negated t otherwise.

Tests should pin down a few things. Weibull with shape 1 should match e^(−x/scale) to near one ulp for large x. Shape 2 should behave the same way, and values near the t = 746 cutoff and near the 2^±500 bounds of r need checks. Cauchy tails should be checked around z = 1 and for large z. Standardization with sigma = 1 and huge or cancelling x and mu should give the exact difference.